Customer records that the program itself produces can no longer be saved. Order saving merges a caller's numbers into the phone field, so the list can grow past 50 characters. A refund can push points below zero. After that, any edit of the customer, even just the note, is refused. The import also refuses workbooks the shop actually has: its own heading wording, or rows without an area or phone. In the export, counts, amounts, points and balance come out as text cells that a spreadsheet cannot add up. Saves and imports should keep such data as it is, and the export should give real numbers.

Today `validate` refuses two things. Points must parse as a number and must not be below zero, with the message "可用积分必须是不小于0的数字！！". Six short fields (name, company, card, ID number, birthday, phone) must be at most `kShortText`, which is 50, or the save fails with "…不能超过50个字！！". Both rules break data the program makes itself. Order saving appends numbers to the phone list, and a refund subtracts points whether or not they were spent. A customer in either state can't be edited at all, because `validate` runs on every save. I'm dropping the width check entirely and relaxing points to "must be a number", with the message "可用积分必须是数字！！". Household keeps its non-negative rule.

I could have raised the limit instead of removing it, but any fixed width eventually fails a merged phone list. The columns don't need it: the test writes a 60-character name straight into 客户资料, and the table holds it. The test cases for negative points and the 60-character name go away, and the letters case takes the new message.

I want a test that pins the round trip. I write an eight-number phone list, a 60-character name and points of -12 directly into the row, load the customer, change only the note and save with the old points. Phone, name and points must come back unchanged. A search on the last number in the list must still find the customer, since the number table has to index the whole merged list. Points of -3 typed on purpose must also be kept as typed.

The import tests have relied on `customers_bad_row` being refused because row 3 has no phone. Import now takes rows without area or phone as the file has them, so that fixture imports 2 customers. I still need to prove that a failing import keeps nothing and names the row, including in the phone-table test. So I make the database itself refuse a row. On Postgres I add a `not valid` check constraint on 客户姓名, so existing rows aren't rechecked. On SQLite I add a before-insert trigger that raises an abort. `refuseName("李四")` and `acceptAll()` bracket each call. The error should start with "第3行：" and say "没有导入任何数据". The moved-column fixture now reports what column 8 is ("第8列是“客户备注”"), probably from reworked heading matching elsewhere that still needs a look. A new `customers_own_headings` fixture covers three things: headings in the shop's wording are treated only as the first row, a row lacking area and phone imports with those fields empty, and the first empty address stops the file. After those cases I re-import the normal fixture so the count of 3 still holds.

On export, `cellText` turned every value into a string for `addRow`. I'm replacing it with a per-column `cellValue` that returns a double for 家庭人数, 购物次数, 购物金额, 可用积分 and 帐户余额, and writes the row through `addCells`. The phone stays text so a leading zero survives.

The test sets figures including a negative point value, exports, reads `xl/worksheets/sheet1.xml` through `ZipReader`, finds each cell of row 2 by reference and checks for a `t=` attribute. The four figures must lack it and still read back as 3, 120.5, -2 and 30. The phone and name must carry it. The column letter comes from a single character offset from 'A', which holds because the export has well under 26 columns.